Tessellating large parametric grids is slow. Grids wider than 255 columns get no per-vertex normal gathering at all, and writing the triangles and normals runs on a single thread. Large grids, up to the tools' largest, should tessellate quickly and across threads. The normals must be bit-identical for any thread count.

Right now PolygonsIndexedNormal::writeRingGrid writes the grid's triangles serially through writeRingGridTriangles. computeNormals calls ringGridNormals only when grid.gatherable(), and gatherable() caps columns at RingGrid::maxColumns, which is 255. Anything wider falls back to the per-triangle loop over normalCount. The cap follows from the stack arrays in writeRings. Once I raise maxColumns to 4096 and move those buffers to a scratch array that stays on the stack up to 255, the gather can cover the big grids. The triangle and normal passes can then be spread over a Workers pool.

In this file I thread a Workers argument through writeRingGrid and computeNormals and pass it down. I keep the virtual, argument-free computeNormals for existing callers and have it delegate with an empty Workers. I add an overload instead of changing the signature, because overriders of the virtual would otherwise break. Tests should check that the normals and triangles match the serial result bit for bit for several thread counts. They should also cover grids at 255 and 4096 columns, capped and uncapped.